The code that runs an audio output device on its own thread still reports failures as the BASS library's integer error codes, and it includes bass.h only to name them. The playback backends and the file-opening code work the same way. The audio layer should report failures through one typed error vocabulary of its own, so that these pieces agree without depending on the BASS header.

Behaviour must not change. Out of memory, starting twice, and open or start failures passed up from a backend must still be reported exactly as before, and success must still be clearly distinguishable from failure.

Today the DeviceThread code passes plain ints everywhere. The open() method returns BASS_ERROR_MEM in two cases: when either the quit or the start event handle is missing, and when std::thread construction throws. Otherwise it blocks on a std::future<int> fed by run(). The start() method sets *error to BASS_ERROR_ALREADY on a second call. Otherwise it signals start_event_, waits on another future, and reports success by comparing against BASS_OK. Inside run(), a null backend from the factory becomes BASS_ERROR_MEM. The backend's open and start results are forwarded through the two promises. The reopen loop compares backend results against BASS_OK, and open_on_device_thread maps a failed nothrow allocation to BASS_ERROR_MEM.

The real need is that the backend interface is moving off BASS. PlaybackBackend::open and start are becoming typed and now return Error. The waveOut and WASAPI backends and open_file_source are converting too. Once backend->open(device, rate) returns an Error, this file cannot keep storing it in an int, comparing it to BASS_OK, or sending it through std::promise<int>. Either I convert at the boundary or I adopt the type throughout. Converting back to BASS codes here would keep the bass.h dependency alive for no benefit. So the file takes Error end to end and the include goes away.

The mapping I need is one for one. BASS_ERROR_MEM becomes Error::no_memory, BASS_ERROR_ALREADY becomes Error::already_started, and BASS_OK becomes Error::none. The promise and future members change their template argument to Error. The OutputDevice::start override and open_on_device_thread now take Error* instead of int*. Because they are overrides and declared elsewhere, device_thread.h and the OutputDevice interface need the matching signature. Judging by the new include in playback_backend.h, that interface probably lives in mix/output_device.h. Every caller of open_on_device_thread and OutputDevice::start that passes an int* also has to be updated.

There are edge cases to watch. The promise/future handoff has to keep its ordering. open_result_ is set before waiting for start, and start_result_ is set only if open succeeded and start was requested. That logic stays intact, and only the value type changes. In the ternary in run(), both arms must now be Error, so backend->open and Error::no_memory must share a type, which they will. The reopen loop's success checks must use Error::none, or it will keep looping or return too early.

I consider keeping int in this file and casting the enum. A scoped enum would force casts at every comparison and hide mistakes. A straight type change lets the compiler flag any comparison I miss against a BASS constant. Code that still exposes BASS-style numbers to outside callers probably needs a translation from Error back to BASS codes at that outer edge. That needs a look, but it is not this file's job.

For tests, a fake backend factory should pin down several results. A factory returning null makes open report no_memory. A backend whose open fails propagates that exact Error from open_on_device_thread and yields no device. A backend whose start fails makes start() return false with that error. A second start() call reports already_started without touching the thread. A normal open then start reports none and returns true.